Saving a game is heavier and riskier than it should be. To check the file it just wrote, a save rebuilds a whole second world from it. That reads the start-up data files again and touches running state (the installed world, the currency display, the random draws, the game-in-progress flag), which then has to be put back. A save also clears leftover temporaries of every game in the folder, not just its own. Running out of memory during a save or load is not handled. A load that fails because a game data file is missing or damaged wrongly reports "not a saved game". Saves should check their output cheaply, touch only their own file, and give accurate reasons.

Today `SaveGame` starts by clearing stale temporaries from the whole folder of the target, via `parent_path`. It then refuses worlds whose lists contradict each other, writes the game, and hands `CloseGameFile` an accept callback. That callback, `ReadsBack`, runs `ReadIntoFreshWorld` on the written file and then restores the world pointer, the currency display, the random snapshot and `g_bGameInProgress`. If that read fails, the message comes from `WouldNotLoadReason`, which prefers `g_dataFileFailure`. So a save costs a second world's worth of memory and time, and it depends on the start-up data files still being present. It also relies on restoring every piece of global state the read might touch, and that list is easy to get wrong.

I want the save to prove something narrower and sturdier. First, the bytes on disc are the bytes written; the game file channel can read back and compare before replacing the target. Second, nothing is written that a reader would refuse. The channel already refuses out-of-range figures and texts past the limit the reader sets, so I call `LimitGameFileTexts(kLongestSavedText)` before writing. When the close fails and the system gives no reason, the field check is what failed, and I show `kWouldNotLoadText`. The one thing the old full read caught that these checks do not is competitions that differ from the game data. I cover that with a checksum of the competition definitions, `CompetitionDefinitionsSum`, compared against `m_StartUpCompetitionsSum` when that is set. Where the start-up sum gets recorded, and its declaration in the header, still need a look.

Stale temporaries should be those of this target only. `RemoveStaleGameFileTemporaries` then takes the path rather than the folder, and the channel must be able to tell which temporaries belong to which target. That probably matters when long names are shortened into a stem. That is the channel's side and needs checking there.

Out of memory must not take the game down. I wrap the body of `SaveGame` in a catch of `std::bad_alloc` that calls `ResetGameFileChannel` and reports `kOutOfMemoryText`; the reset should remove the half-written temporary. `LoadGame` becomes a thin wrapper around `LoadGameOrThrow` with the same treatment, under a new `kNotLoadedText` heading. The two dialogs catch as well, since building the request and the path can allocate. `ReadIntoFreshWorld` catches its own `bad_alloc` so it can still restore the running world, and it reports the failure through a new `outOfMemory` out-parameter. Its declaration and any other callers have to follow.

The load message also becomes honest. Out of memory gives the out-of-memory reason, a non-empty `g_dataFileFailure` gives the data file reason under "not loaded", and only otherwise is the file "not a saved game". This gives the string table two new texts at 64042 and 64043. The data file texts move to 64045 and 64046 and lose their trailing clause, because they now serve as a reason under a heading. Those resource entries need updating too. `WouldNotLoadReason` and `ReadsBack` go away.

Tests should pin several things. A save reads no start-up file and builds no second world. What a save writes, its load takes back byte for byte, over worlds of several sizes and country selections. An allocation failure at any point in a save or a load shows the out-of-memory text, leaves the running game and the target file untouched, and leaves no temporary behind. A save removes stale temporaries of its own file but not those of a neighbouring game. A world whose competitions differ from the start-up sum is refused with the would-not-load reason.